The playing field repaints far more often than the screen can show. It redraws on every game tick and again on every mouse move. The score box is also repainted on each move even when the points haven't changed, and widgets that overlap the field get repainted along with it. The window should paint the field about once per game tick, and painting it should not drag the rest of the window along.

Today plochaMouseMove calls Score->setText on every move, even though most moves eat nothing. I expect setText to schedule a repaint of the label even when the text is unchanged, so the first fix is to compare the new text with Score->text() and only set it when it differs. The bigger cost is the field itself: each drawing on its canvas asks for a repaint at once. The field widget is getting a way to pace its repaints by a clock, so drawings wait for the next tick of Timer1. In the form I only need to hand it Timer1, right after Timer1 and Start are created. Pacing by the game clock fits better than a fixed frame timer because the clock already marks when a full frame exists.

A sibling lying over plocha would be repainted together with it. Raising plocha after setupUi keeps any neighbour that reaches into the field from being dragged into each frame. A form-level test should count paint events and check that showing the field paints no other widget. The field's own tests should cover three cases: drawings wait for the tick, every drawing paints when the clock is off, and a drawing left behind when the clock stops, as on a cleared level, still appears.